The mijia integration's SHA-1 helper still lives in the catch-all utils header as `utils::sha1`. Crypto helpers should sit in their own utils module under a crypto namespace. This test, which builds the gateway's MIPS common name, has to follow that move so it still compiles.

This test helper's `allow_gateway` registers the broker's allowed local identity. It builds the name "mips.<uid>.<sha1 of vdid>.2" with `utils::sha1` from the old catch-all utils header. The cert code, the local gateway client test and the MQTT world setup build the same common name the same way. Once the hash helper moves into the crypto utils module under `utils::crypto`, every caller has to change its include and qualify the call, or the build breaks.

I'm changing only the include and the qualified name here. The string format stays exactly as it is. This test matters because the broker's allowed name has to match the CN that `make_user_csr` puts in the CSR, so both must keep using the same hash. Other users of the old utils header probably still need a look, because code that relies on it for other helpers may need their new homes. The existing gateway tests already check the matching common name, so they should pass unchanged.